A station in loop mode keeps programming device after device on a port that is named through a stable name rather than a fixed device node. Today it works out what each name stands for only once, so after the adapter is unplugged and plugged back in, it goes on opening the old node. That node may now be missing or may belong to another adapter. Each new scan should follow what the name stands for at that moment. It should wait visibly while the name stands for nothing. It should leave alone a device that answers on a node the name no longer points to. All of this must happen without reading the file system on every tick.

Today `PortRun` starts a scan by calling `scan().engine->OnProgram()` right after `BeginRun`. In loop mode `End` does the same when no device has turned up (`window_.Revive()` followed by `engine.OnProgram()`), and again after a finished device (reset `deviceFound_`, revive, `BeginRun`, `OnProgram`). None of these paths looks at the port names again. Each `PortTarget`'s `path` stays whatever it resolved to when the run was set up, and each `Scan`'s backend stays bound to those paths. A station that runs for hours across adapter replugs therefore keeps opening a node that is gone or that now belongs to a different adapter.

The fix is to resolve the names before every scan in loop mode. I route the loop paths through one place that re-runs `ResolveAgain` on every target against `settings_.tree` and then starts the scan. I re-resolve target by target and rebuild a scan's backend only when one of its paths actually moved. That means `MakeSerialBackend` on the new device list, followed by `port->Rebind` with the `openAs` names. An unchanged port keeps its open backend and nothing gets torn down needlessly. I still need to check that `Rebind` behaves correctly while the engine holds no open port. It probably does, because at this point the previous scan has ended.

I also need a throttle. When an open fails immediately, `End` is called again almost at once. Without a limit I would re-read symlinks every tick. I keep a `nextResolve_` time one resolve period ahead of the last resolve. If `End` asks for the next scan before that time, I only mark the scan pending, and `Tick` starts it once the time is reached. While a scan is pending, `Tick` skips the engine timer and `Check`, because nothing is open.

If every target in the run resolves to an empty path, opening anything would be pointless. In that case I show a waiting-for-adapter status with the first target's `missing` text as detail. I mark the run as awaiting an adapter, and `Tick` retries on the same period. The non-loop `Start` path stays exactly as it is and calls `OnProgram` directly, so one-shot runs keep their current behaviour. The `Interrupted` outcome also still skips the rescan.

There is a race to handle. The scan opened whatever the name pointed to when the scan began, and the name can move before a device answers. So the first time `Check` sees `RunConnected` or `RunProgramming` in loop mode, I re-resolve the target for the engine's current `portIndex`. I clamp that index to the scan's count so it cannot overrun. If the path differs, I call `OnExit`, note in the status detail that the answering device was left alone, and resolve and scan again, without counting a run. If the path matches, I copy `byId` and `usbSerial` from the fresh resolve. That way the run is recorded under what actually stands behind the node now.

Tests should use a fake tree. One case moves a name between two scans and asserts that the backend is rebound to the new node. Another removes every name and asserts that nothing is opened and the waiting status appears; when the name comes back, the scan should resume after the period. An open that fails immediately should lead to at most one resolve per period. A device that answers after its name has moved must not set `deviceFound_` or start a run. A non-loop run must behave as before.